In the quote page's bill-of-materials table, long item (model) names get cut off with an ellipsis because the panel is narrow, so users can't read which item a row refers to. The full name should be readable in the table, and the numeric column headers should take less width so the item column gets more room, while the full header wording stays available somehow.

Today setupUi turns word wrapping off on m_tableBom and sets Qt::ElideRight, so any item name wider than its column ends in an ellipsis. In a narrow panel that is most model names. The fix is to let text wrap. Wrapping alone does nothing visible with fixed row heights, so the vertical header also needs QHeaderView::ResizeToContents. I'm adding a minimum section size of 28 so short single-line rows don't shrink below a comfortable height. Showing the name in a tooltip would need hovering each row, so I'm not doing that. Forcing a horizontal scrollbar would hide the totals, which matter most. ResizeToContents can be slow with many rows, but a quote's BOM is probably short enough for that not to matter.

The header labels also compete for width. "Quantity" and "Unit price" become "Qty" and "Price". The full wording stays available as tooltips on those header items, set in retranslateUi so they follow language changes. The existing alignment code below keeps working because it reaches the header items the same way. Translation files will need the new strings. A test should check that a long item name wraps onto several lines and grows the row height rather than eliding. It should also check that the header tooltips are present after retranslation.